Emoji sequences that the emoji set has no picture for, such as the family, the rainbow flag or the heart on fire, currently draw as a row of their parts side by side instead of as one emoji. They are measured that wide too. When the colour emoji font has a single glyph for such a sequence, it should draw and measure as one emoji cell. Callers also need a way to ask whether a cluster will really come out as one picture, so that sequences no font joins (cat plus pizza) are not treated as a single emoji.

Today `TZTEmojiSet` falls back to `EmojiFont(AFont)` whenever `Lookup` finds no glyph in the container. Both `CellWidth` and `Draw` use that font. Qt picks a font per code point and merges fonts freely, so a ZWJ sequence gets split: its parts are shaped separately, possibly by other fonts, and come out side by side. The fix is to ask whether the emoji font on its own, with `QFont::NoFontMerging`, shapes the whole cluster into exactly one glyph with a nonzero index. If it does, I draw and measure with that strategy set through a `ClusterFont` helper. Otherwise I keep the normal merging font, so code points missing from the emoji font still render somehow.

Shaping a `QTextLayout` costs something, so I cache the answer per cluster in `FFontShapes` and clear it in `Clear` and `SetFontName`. The result depends on which font is the emoji font. The public `CanDraw` returns true for a container glyph, or else for a one-glyph shaping. The test skips when Noto Color Emoji is missing. It should pin down three things. First, family, rainbow and heart-on-fire measure within about one cell and report `CanDraw`. Second, the rainbow draws red and blue ink inside one cell with nothing beyond it. Third, cat-ZWJ-pizza reports false.